The export progress sheet is declared as part of the exporting layer, but it is a piece of shell UI that only the main window uses. I want it treated as a shell component, so that the window's header stops reaching into another layer's namespace for a UI widget.

Right now the MainWindow header forward-declares ExportProgressView inside quillmark::exporting. Both the exportSheet() accessor and the exportSheet_ member are typed as exporting::ExportProgressView*. The view is a sheet owned and shown by the main window, so placing it under exporting mixes UI into a layer that probably should hold only export logic. I am moving the class into quillmark::shell. In this header that means three things: drop the exporting namespace block, forward-declare ExportProgressView next to ProjectSidebar and TitleView, and use the unqualified name in the accessor and the member. A using-declaration would be a cheaper fix, but it would leave the class in the wrong place.

Other code has to change with it. The class's own header and source need the new namespace, and its location under exporting should be checked too. Every caller that writes exporting::ExportProgressView, including tests that reach exportSheet(), probably needs updating. Since only a forward declaration lives here, any mismatch shows up as an incomplete-type or ambiguity error at those sites. A test should still get the sheet through exportSheet() and drive it the same way as before.